Quote parsers can still pass on prices that are tiny subnormal floats, and text quoted from a page can carry control or non-ASCII bytes into messages that reach a terminal. A found price should be a normal number, and quoted page text should be printable ASCII only. The fuzz harness should then be able to check both.

Today IsQuotePrice accepts any finite value above 0 and below kMaxQuotePrice, so a subnormal float read from a page counts as a price. That is probably garbage from a page, not a real quote. QuotedPageText cuts the word at the position short but copies its bytes as they are. Any control byte in the page therefore goes straight into a reason string, and from there to a terminal. I want the fuzz harness to trap both. It should trap a found price that fails IsQuotePrice and any reason byte outside ' ' to '~'. For that, the contracts in this header have to state these rules plainly.

I tighten IsQuotePrice to require a normal number. A check like std::isnormal in the implementation fits this better than a hand-picked small cutoff. Zero still fails, which keeps "cannot be read" meaning "no price". In QuotedPageText, every byte that is not printable ASCII becomes "?". This keeps the length and position visible, where dropping the bytes would hide them. Tests should cover a subnormal price being rejected, FLT_MIN being accepted, and a tab, a newline or a high-bit byte each coming back as "?".